When lumora-cli sets a camera value, it reports success whenever the camera acknowledges the set, even if the camera silently ignored it or rounded it to its step. The user is then told that a value took effect when the camera still holds another one. The CLI should read the value back and, if it differs, fail with a message naming the value the camera kept.

Today, besides an unplugged camera and values the CLI itself rejects, the only failing set these CLI tests check is one the camera refuses outright: the "refused set" row expects exit code 1 and "the camera did not take hdr on". A set the camera acknowledges but does not apply goes unnoticed. The same is true of a set rounded to the control's step. The wrapper tests elsewhere make the point that the outcome of a set shows only in the read-back. uvcvideo clamps values past the range, rounds values between steps, and leaves the old value after a refusal. So the CLI has to compare what it sent against what it reads back. If they differ, it exits 1 with "the camera kept <name> at <value>". That message should use the same words the user typed, such as "off" for a switch and plain numbers for controls. I need to check how the set command formats read-back values for each kind of setting.

The simulator needs a fault that acknowledges a set and changes nothing. The SimFaults Ignore verdict, with ignoreDuring and ignoreNth, gives me that. The scenario's faults array probably also has to accept an "ignoreDuring" kind. The tests should pin down three paths: a vendor value (anti-flicker 60 kept at 50), a vendor switch (hdr on kept at off), and a standard control (brightness 90 kept at 128). They should also cover the fault-free case where zoom 205 is rounded to 210. That last case shows that rounding alone, with no fault injected, counts as not applied.